In the preview dialog ("Previsualización"), the last column's header, "Total (Tal cual se vera en Microsip)", gets cut off because its column is too narrow. The whole caption should show while all columns still fit in the window's fixed width, so users can read what the total means.

Right now TPrevio sets fixed widths through setAnchos({100, 420, 90, 90, 90, 90, 190}). The seventh column holds the long caption "Total (Tal cual se vera en Microsip)", and 190 is probably not enough for it with the style's margins, so the header text gets cut. Raising 190 by hand would depend on the font and style, and it would push the columns past the fixed window width. Instead I measure the width the caption actually needs. The code for that already sits inside Rejilla::ayudaEncabezado, so I'll move it into a public anchoTitulo(columna) and build ayudaEncabezado on top of it. The label's margins don't change with the section width, so needed width = text advance + section width − label rect width.

In TPrevio I compute falta = max(0, anchoTitulo(6) − columnWidth(6)). I take that amount away from the name column (1), which at 420 is the widest, and add it to column 6. That keeps the total width the same. When the caption already fits, falta is zero and nothing changes. The test should check two things: no header returns a non-empty ayudaEncabezado, and the dialog's width is at least the header's length.